When a user without root rewrites a config file owned by root or by another user, the replacement file ends up owned by the runner, since it cannot be given back to the old owner. It still gets every permission bit of the old file, set-user-ID and set-group-ID included. A file that was a set-ID program of root's or of another user's then becomes a set-ID program of the runner's, with content this write chose. The set-user-ID bit should survive only when the old owner is kept, and the set-group-ID bit only when the old group is kept. Everything else stays as it is today.

In `replace`, an existing file is rewritten in a few steps. First `keep_owner` tries to give the temporary file the old owner and group, and ignores the result of `fchown`. Then `keep_permissions` calls `fchmod` with `kept.mode` whenever the current bits differ. After the content is written, `keep_set_id_bits` puts `kept->mode`'s set-ID bits back, because the write clears them. None of these steps looks at whether the ownership actually carried over. For a runner without root, `fchown` to another owner fails, or to a group the runner is not in. The file then stays the runner's, yet it gets the old set-user-ID and set-group-ID bits twice over.

The fix is to decide the set-ID bits from the file's real ownership after `keep_owner` has run. `keep_permissions` already calls `fstat` on the descriptor, so the `status` it gets is the file as `fchown` left it. I will compare `status.st_uid` with `kept.owner` and drop `S_ISUID` when they differ, and compare `status.st_gid` with `kept.group` and drop `S_ISGID` when they differ. The sticky bit and the other bits stay as in `kept.mode`. I considered having `keep_owner` report whether its `fchown` worked. But it computes its own target owner and group, which may be partial, and the stat result answers the question directly without a second source of truth.

The same bits have to be restored after the write. So `keep_permissions` should return the mode it settled on, and `replace` should pass that to `keep_set_id_bits` instead of `kept->mode`. Otherwise the bit cleared by `fchmod` would come straight back after the content is written. The ordering comment in `replace` also needs a new wording: the owner comes first because it decides the set-ID bits, and both still come before the content.

I need to get the edge cases right. Root keeps both owner and group, so nothing changes there. Consider a file of another user's in a group the runner belongs to: the group is kept while the owner is not, so only set-group-ID survives. A file already the runner's, in a group of theirs, keeps both bits. A root-owned file rewritten by a plain runner loses both, because neither root's owner nor root's group carries over. The doc comment on `write_file` promises "exactly the old file's permission bits"; it must now spell out the set-ID exception and keep the part about the sticky bit.

A test should run as root and hand the folder to a runner who is a member of an extra group. It should give the files various owners, groups and modes, rewrite them through a replace step, a modify step and `digests --record`, and then check owner, group and mode afterwards. The cases to pin down are: root's set-user-ID file going to the runner's with 0755; root's set-group-ID file likewise; another user's 06777 file going to 0777; that user's file in the runner's member group keeping 02777; and the runner's own 06755 file staying 06755. The existing test that a kept owner keeps its set-ID and sticky bits should still pass.